The RTF reader throws away every header and footer. A document written in Word or LibreOffice with a running header or footer loses it on import. The writer can now emit a header and a footer, so a round trip through our own format drops them too. Callers should be able to hand the reader separate documents for the header and the footer and get back the main header and footer text of the file. The body must read exactly as before, and files without bands must leave those documents empty.

Today `destinationWord` sends `\header`, `\footer` and all their l/r/f variants to `Dest::Skip`, the same way it handles footnotes and annotations. `TRtfParser` has one target document, `m_doc`, which `run()` prepares inline. It turns off undo, clears the document, creates `m_cursor`, opens a local edit block, and at the end finishes the last paragraph, closes tables, adds decoded pictures and cleans up. Everything that tracks the output lives in members tied to that one document: the table builder, row definition, list maps, pending pictures and the paragraph flags. So a band cannot simply be redirected at a second document.

My plan is to factor the setup into `beginOutput(doc)` and the teardown into `finishOutput()`. The edit block and the saved undo flag become members, because they now outlive a single scope. Next I gather the per-document state into an `Output` struct and swap it wholesale, so that while a band is open the body's state sits aside in `m_bodyOutput`. I considered writing the band through a second parser instance, but the band group shares the body's font table, colour table, stylesheet and list table, and the group stack. Swapping the output state keeps all of that shared. After a swap I clear `m_blockFmtValid` and `m_marksKnown`, since cached formats belong to the other document.

`beginBand` decides whether a group is read at all. Only `\header`/`\headerr` and `\footer`/`\footerr` are considered. The first-page and left-page variants are still skipped. The band must start from plain body text, meaning `m_inBand == NoBand`, `top().dest == Dest::Text` and no open fields, and the caller must have given a target document. A rank per band makes the generic `\header` (rank 2) win over `\headerr` (rank 1), and makes only the first section's band count: a later one of equal or lower rank is skipped. Before switching I flush the pending body text, and I reset the group's paragraph properties so that a band does not continue the body's table or list. The group is marked with `band`, and `closeGroup` calls `endBand` while the band's group is still on top, so the band's last paragraph takes the band's formats.

Some edge cases. A band document that is the body itself, or the same document used for both header and footer, would mix texts, so the constructor drops it. Bands the file never mentions must still end up empty, so `run()` clears each band up front, restoring its undo setting and clearing its modified flag. The page background should apply only to the body, so `finishOutput` skips the root-frame background when `m_inBand` is set. End of input inside an unclosed band is still covered: the closing loop pops groups through `closeGroup`, which ends the band before the body's `finishOutput`. The paper-size and margin result code moves unchanged after that final `finishOutput()`.

Elsewhere, the header gains the `Output` struct and moves `PendingPicture` ahead of it. `TRtfReader::Read` and `ReadFile` take a `TRtfBands` argument that defaults to empty, so existing callers keep compiling.

Tests should cover several cases. A file with `\header` and `\footer` fills both documents, and the body text is unaffected. `\headerr` followed by `\header` yields the latter. A second section's header does not overwrite the first. `\headerf` and `\headerl` are ignored. A header inside a field or a nested destination is skipped. Tables, lists and pictures inside a band land in the band. A file without bands clears previously filled band documents. Passing the body as the header is harmless. And a round trip through the writer keeps both bands.